The money, weight and quantity fields in the new-order flow and the record-payment dialog accept any keystroke today. A slip such as typing the letter O for a zero ("1OO") goes into the field, and the entry only fails later or reads as something else. These fields should refuse letters as they are typed. They should still take digits, a leading sign, thousands commas, a decimal point and the peso sign. Entries like "-50" or "1.2.3" must still reach the existing validation messages.

At present each of these line edits is configured for appearance and input-method hints only. They are the delivery fee, weight, bags count, quantity stepper, discount, manual adjustment, amount received, the custom add-on price and the payment amount. Nothing restricts what characters land in them, and `setInputMethodHints(Qt::ImhFormattedNumbersOnly)` or `ImhDigitsOnly` only hints at the on-screen keyboard. I considered QDoubleValidator or QIntValidator per field, but they are too strict in the wrong places. They would reject "1,500.25", "₱ 1,010.00" or a "+20" adjustment. They would also block "-50" and "1.2.3" outright, which keeps the user from ever seeing the friendlier "cannot be negative" and malformed-number messages the screen already shows. So I want one shared helper, `keepNumberText(QLineEdit*)`, in a new widgets/number_text header. It installs a character-class validator that rejects letters and accepts the number-shaped characters, with `isNumberText` exposed for direct checks. Checking the character class is enough here; parsing the number is still left to the existing code.

For AppInput fields I attach it to `lineEdit()`. The edge cases are the Unicode minus "−" and the peso sign arriving through an input method, and a mixed entry like "3.5kg" keeping "3.5". The tests should type key by key and check what text is kept: "1OO" keeps "1" and "abc" keeps nothing. They should also assert that every named field on the new-order screen has a validator that calls "1OO" Invalid and "-1,500.50" Acceptable.